There are two ways to add a subgraph to the supergraph document: a configdoc helper and the subgraph package's AddToSupergraph. They give different duplicate-entry errors. Keep one path, the subgraph package's, so callers and the fuzz harness all get the same behaviour and wording.

Today configdoc::AddSubgraphToSupergraph reads the supergraph document, keeping positions and comments. It computes the entry with types::supergraph::SubgraphEntryPath, appends it with AddSubgraphEntry, which refuses an existing entry with "subgraph ... is already part of the supergraph", and writes the file back. Meanwhile subgraph::AddToSupergraph does the same job with the project root and a logger, and its duplicate error is "Subgraph config file ... already exists in Supergraph config file". Having both invites drift. I'll delete the configdoc helper along with SubgraphEntryPath and AddSubgraphEntry from the supergraph types. ErrNameAlreadyExists seems to go too, though whether anything else uses it still needs a check.

The fuzz harness switches to subgraph::AddToSupergraph, passing Project() and log::Logger(). The configdoc test that checked comment preservation and duplicate refusal moves to the subgraph tests. It should pin down that the comment "# top" survives, that "app/subgraph.yaml" is appended after the existing entry, and that a second add fails with the exact message and leaves the file byte-identical. The supergraph types test shrinks to reading only.